A release folder can hold two files whose names differ only in the case of letters, for example "Data.pak" and "data.pak". Windows treats these as one file, so Windows players' updaters fetch one of them on every pass and one overwrites the other. The build should refuse such a folder with a clear message telling the maintainer to rename or remove one of the two.

ReleaseFiles lists the release folder and refuses a few reserved names: files.lst, and the delta folder together with its side list. It checks nothing about case, so two names that are distinct on the build machine pass through and only collide on Windows clients. The right place to catch this is right after those reserved-name checks and before the selfName handling, so the whole listing is checked once. The check should throw an ETreeError that names both files, so the maintainer knows exactly what to fix.

To tell when two names count as one on Windows, I will use the shared Windows-names support and not a homegrown lowercase comparison. That support is being split out of the Windows platform code, where WindowsNameFault now replaces IsPlainName and IsDeviceName. A TWindowsPaths collection whose Add returns an earlier clashing path (or an empty string when there is none) keeps the folding rules in one place. It probably also handles folder components, so "A/x" and "a/x" collide too. Tests should cover plain case twins, twins inside subfolders, non-ASCII letters if the folding supports them, and a clean folder that still passes.